A study file that is cut short, for example by an interrupted save or copy, should always be refused as truncated. That should hold wherever the cut falls, even inside a name, a number or a Japanese character. It should never be reported as damaged or quietly accepted, so the user sees the message that matches what happened.

parseStudy sorts a bad file into a StudyRefusal. The existing test, EachKindOfBadFileHasItsRefusal, checks each kind of refusal with chosen samples. Those samples do not show that a cut at an arbitrary byte gives Truncated. The risky cuts are inside a multibyte UTF-8 character, where the JSON reader may complain about encoding instead of an early end, and inside a number. In either case the error could be classified as Damaged. Whether parseStudy already gets every such cut right still needs a look.

Rather than add a few more hand-picked samples, I check every cut. I take studyJson(sampleStudy()) and parse each prefix from 1 byte up to two bytes short of the whole, expecting Truncated. I use ASSERT inside the loop and stream the size, so a failure stops at the first bad length and names it. Dropping only the last byte is expected to parse cleanly with refusal None. That last byte is probably a trailing newline after the closing brace, so the expectation also pins down the format's ending. If any length fails, parseStudy's mapping of parse errors to refusals has to change.